When a user drags the strength slider (first method) or the brightness slider (second method) in the tone-mapping dialog, the dialog should keep up. Every move the event loop delivers should show up in the number field beside the slider right away. Previews should run at their own pace and not pile up into a backlog that keeps replaying after the mouse is released. Once the drag ends, at most one more refresh should happen, and the stored setting should match the slider's last position. Without this the dialog feels sluggish and may end on a stale value.

The dialog tests already drive the controls through helpers such as `with_dialog`, `dialog_test::move_slider`, `dialog_test::settle` and `text`, and they check the recorded settings through `tmSettingsDico()->record(method)`. The existing cases move a slider once or twice and check the result. None of them simulates a sustained drag, where moves arrive faster than a preview can finish. That is the case that matters here: the field beside the slider must stay in step, previews must not queue up, and the final value must be the one stored. I want a test that pins this down for both methods, probably alongside whatever change in the controller makes previews coalesce instead of queue.

The natural shape is a `QTimer` firing every 16 ms, roughly 60 moves a second, inside a local `QEventLoop`. It stops once a `QElapsedTimer` passes two seconds. Posting all the moves synchronously in a tight loop would not let the event loop deliver repaints or coalesce previews, so it would not model a real drag. Each tick sets a position that cycles through a range: 200 to 790 in steps of 70 for strength, and -60 to 59 in steps of 7 for brightness. It then checks the field text right away against the expected formatting: "%1.0f" of position/10 for strength, "%1.1f" for brightness. Any mismatch counts as missed.

Tracking edge cases matters. I read the `runs` counter once the loop quits, then call `settle()`, and allow at most one extra preview. That is what "no backlog" means. The expected stored value differs by method. Strength uses integer division, `position / 10`, so the record holds a whole number. Brightness uses float division. The record indices are `TMLIB_DE_STRENGTH` and `TMLIB_TC_BRIGHTNESS`. I also require at least one preview during the drag, so previews are not simply suppressed, and no more previews than moves. The tab has to be switched to `method - 1` first so the right slider is active.

Timing-based tests can be fragile, so the assertions only bound counts and never demand a rate. I print moves, previews and previews per second so the throughput is visible when the test runs without becoming a flaky check. The includes for `QElapsedTimer`, `QEventLoop`, `QTimer` and `<cstdio>` are needed for this.